When the internal codec processes chosen files, the caption shown for each file does not reliably describe what is being produced. It should name the output kind from the file the codec actually writes, so the layer-2 codec shows MP2 whatever its driver is called. It should also follow the command: creating files shows a numbered caption of the form "Creating MP2 - song.wav, file 1 of 2", and encoding shows "Creating MP3 from song.wav". Users watching a batch need the caption to match what ends up on disk and to show how far the batch has got.

The chosen-files flow already builds creating captions through CreatingCaption, which names the output kind from settings such as WhatCodec. The internal codec path probably doesn't pass through that, or passes a caption built from the driver rather than its output. So when the twolame-based layer-2 driver runs, the caption can end up naming the wrong kind. The output extension is what the user sees on disk, so the caption should follow the codec's output format, not the driver's identity.

I want the UI to hear about each codec file as it starts, with a ready-made caption and a second string argument. That keeps the caption wording in one place instead of having the UI work it out. The simpler route would be to reuse setEncoderCaption, but that serves the external encoder path, and mixing the two would make it hard to see which path ran. So the ChosenFilesUi interface gets a separate per-file hook. RecordingUi in the tests has to implement it and record the captions in their own vector, apart from the existing captions list.

The test builds a catalogue holding only the layer-2 driver from MakeTwolameCodecDriver. It sets InternalCodec and UseL3enc, turns off normalizing so no extra step runs, and picks the codec with ChooseInternalCodec. It then plugs that choice and the file system into the context. Passing the same wave twice to CreateFilesNow checks the "file N of M" numbering when names repeat. Running EncodeChosenFiles on one wave afterwards checks that the encode command uses its own "Creating MP3 from …" wording rather than the numbered form. The three captions must appear in exactly this order. That pins down both the per-command wording and that the kind comes from the codec's output.

Anything else that implements ChosenFilesUi, such as the real Linux UI, probably needs the new override too and still needs a look. The test also includes the codec driver header so it can build the layer-2 driver.